Recycling a photo that lives on a nearly full volume needs to fail cleanly. When the volume has no free space, the file goes to that volume's own trash, and the accompanying info file cannot be written there. In that case RecycleFile must report failure, leave the photo untouched at its original path with its content intact, and leave no stray entries in any trash directory on the volume. Once space is freed, recycling must work normally. A half-done trash operation would lose or orphan the user's photos.

The earlier test in this suite probably covers the failure path with a simulated obstacle. What it doesn't cover is a real out-of-space volume, which is where trashing is most likely to break in practice. On a full volume the move into the volume's trash directory can succeed, since a rename needs no new data blocks, while writing the info file fails for lack of space. The implementation has to undo that move and remove any partial info file or trash directories it created. Otherwise the photo ends up stranded in a trash with no metadata. I still need to check that RecycleFile does this rollback and returns false, and fix it if not.

To get a real full disk without root on the host, I run the scenario in a child process via runInChild. The child mounts a 128 KiB tmpfs through mountSmallTmpfs in its own namespace. Where mounting is refused, the child returns kChildSetupRefused and the test skips instead of failing. Inside the child, I write a 6000-byte photo, then fill the volume with 4096-byte blocks using unbuffered writes until a write comes up short.

The test pins down four things. RecycleFile returns false. The photo's bytes are unchanged. A recursive walk of the volume, including hidden files, finds only IMG.JPG and the filler, so no info file, partial file or moved copy is left behind. After the filler is removed, RecycleFile succeeds and the original path no longer exists. Each step returns a distinct code so a failure shows where it happened.